The text box window tests repeat the same scaffolding in file after file. Each one has its own copy of the UTF‑8 string helper, the dialog registration, the fixture that opens demo.wss and destroys the text window afterwards, the key and input‑method senders, and the block that answers the new‑table dialog with a row and column count. The copies are starting to drift: some take a clipboard flag and some send keys slightly differently. I want the typing test to use one shared setup and shared input helpers, while exercising exactly the same behaviour, so that later fixes to the scaffolding apply to every test at once.

This typing test currently defines its own `U8` wrapper around `QString::fromUtf8`, a `DialogsRegistered` base that holds `test::ScopedEditorDialogs` and calls `RegisterDialogs` and `RegisterComponentHtmlWriter`, and a `TypingFixture` that also derives from `EditorSiteFixture` on "demo.wss" and calls `TfrmEditorText::DestroyInstance` in its destructor. It also has two ways of sending input. `sendKey` sends a press and release with text to the focused widget. `commit` first sends a composing `QInputMethodEvent` and then one carrying the commit string. The table test answers `TfrmTableNew` inline, setting `SpinEdit_Rows` and `SpinEdit_Cols` to 2 and accepting.

The sibling tests (unicode face, input method, table editing) hold nearly identical copies of all this. That duplication is the whole problem. A shared `TextBoxWindowFixture` is being introduced alongside `sendKey`, `commitText` and `answerNewTable`, so I am switching this file to use them. I am keeping the local name through `using TypingFixture = TextBoxWindowFixture;` so the fixture lines in the test bodies do not change. I could have left the file alone and shared only the new code. But then this file would be the one copy that keeps drifting, and its fixture would quietly stop matching the others.

The order of setup matters, and I need to check that the shared fixture keeps it. The table editing file notes that the editor window enables its insert commands for whatever dialogs are registered when it is built. So registration has to happen before `EditorSiteFixture` constructs the window. The old code got this by listing `DialogsRegistered` first among the bases, and the shared fixture must do the same. It must also still destroy the `TfrmEditorText` instance on teardown. The face test calls `TextBoxWindowFixture(true)` to get the clipboard variant, so the default this file gets must match the plain `EditorSiteFixture("demo.wss")` construction it used before.

The shared `sendKey` takes the text as an optional third argument. The AltGr path still passes Ctrl+Alt with the letter, and the plain path passes `Qt::NoModifier`, so the calls stay as they are. Its `ASSERT_NE` on the focus widget lives inside a void helper, as before. That means a missing focus only aborts the helper, not the test; behaviour does not change there. `commitText` still needs a look to confirm that it sends the composing event before the commit. The comment here says composing text must never enter the document, and that is part of what the test checks. `typeLetters` still walks surrogate pairs as one key, and that logic stays local.

Once the helpers move out, the `QInputMethodEvent` and `QKeyEvent` includes can go from this file, as can "app/RegisterDialogs.h", "editor/EditorSiteFixture.h", "editor/window/EditorDialogs.h" and "publish/ComponentHtml.h". The shared header has to include what the helpers need. `U8` is still called in many places here, so it must now come from one of the shared headers the file already includes, probably "forms/TypedTextCheck.h" or "forms/TableWindowTestUtil.h". If that is wrong the build will say so at once. `TfrmTableNew` is no longer named in this file, but "forms/textbox/wTableNew.h" may still be pulled in for other reasons, so I am leaving the remaining includes alone.

Nothing new needs testing for behaviour. The existing tests are the check. The every‑script box test and the open‑cell test should produce the same expected strings, including the emoji, the committed 中 and 日本語, and the 2×2 table from `answerNewTable(2, 2)`. If the shared fixture got the registration order or the teardown wrong, `actInsertTable` would be disabled or later cases would find a stale window. These tests would catch either.